The inspector window's contents are hidden behind one opaque aggregate that each toolkit redefines in full, including the event loop state and the web view. Each platform should define only its own native window, and the shared layout and teardown order should be visible in one place.

Today InspectorWindow holds a single unique_ptr to Parts, which the Win32 file defines as a ComApartment, a LoopState, a WindowPtr and the WebViewPtr. The constructor, move operations and destructor are all defined out of line because Parts is incomplete in the header. window_proc finds the whole Parts through GWLP_USERDATA, even though it only needs the loop. I want InspectorWindow to own three things directly: the loop state, a platform window and the web view. The Win32 side then keeps only the COM apartment, a LoopState reference and the window handle, plus a deleter, and window_proc and make_window take that smaller struct.

The loop stays behind its own unique_ptr so that its address survives a move of InspectorWindow, because the window's handlers keep a reference to it. Member order matters: members are destroyed in reverse declaration order, so webview_ goes first, then window_, then loop_. That means the web view is gone before its window, and before the COM apartment that lives inside the platform window, and the loop outlives both. The other toolkit probably needs its own platform-window definition and deleter, and every call site of the old constructor needs a look. A test should check this teardown order, and should check that a moved InspectorWindow still receives events through the same loop.